Several UI tests open the clip editor on a media-list row, and each does it its own way. Two repeat the same block: hover the row, wait for Edit, click it, wait for the editor to load, and cancel it at the end. Another skips the hover entirely and invokes the row's edit signal directly. Tests should open the editor the way a user does, through one shared path that always closes the editor afterwards.

Today the resource test's editorOpenAndPaused and the row-trim test each register an onNextModal handler. Each handler finds the dialog with editorOf, arms a qScopeGuard that rejects the dialog if it is still visible, and waits up to 3 × kHangBoundMs for isLoaded. Then the test moves the pointer onto the row, waits for m_btnEdit to show, and clicks it. A third test's edit() helper skips the pointer and calls "emitEdit" through invokeMethod. It waits a fixed 30000 ms and has no guard, so a failing act could leave the modal open and the call would never return. I'll add editRow(row, act) to the shared helpers to hold that sequence once. It casts the row to VideoConvertBar and returns false if the cast fails. It also returns false if Edit never appears within kHangBoundMs, or if the editor does not come up or load. Only after load does it set ran and call act.

QVERIFY inside the modal callback doesn't fit here, since it would only return from the lambda. The helper reports failure through its return value instead, and callers wrap it in QVERIFY. Assertions inside act still return early, and the guard still closes the dialog, so the Edit click returns. Once the callers switch over, the per-test QScopeGuard includes and the editorOf using-declaration go away. The third test now goes through the real hover path. A test should pin down that a loaded editor runs act, and that a failing act still leaves no dialog open.